The indexer source and its header have lines wrapped inconsistently. Some continuation lines are misaligned, and one declaration of Store runs past the line limit. I want them laid out the way the project's formatter would lay them out, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

This is purely about layout. In the indexer, the continuation of the Store definition's parameter list is not aligned under the opening parenthesis. The range-for in DropRows breaks its braced list of statements in a way the formatter would not. The reassignment of open->second to a fresh TOpenBlock is split after the comma instead of after the equals sign. In the header, the Store declaration is a single overlong line, and the list of TStatement members wraps at different points than the formatter picks. Running the formatter on just these spots fixes all of it. I prefer that to hand-tweaking other lines nearby, because the next formatting pass would then undo any hand-tweaks.

Nothing semantic moves. DropRows still binds fileId to each delete statement in the same order. Store's signature is unchanged, and the member declaration order is unchanged, so constructor initialisation order stays the same. There is nothing new for a test to pin down. The existing indexer tests should pass untouched, and a formatter check should now report these files as clean.